The command-line `ocr` subcommand offers no direct way to choose between the two recognition engines (the learned one that trains on each stream's glyphs with Tesseract, and the fixed shape rules), and no way to say which Tesseract language the learned engine should use. Users scripting batch conversions need to pick the engine and the language per run, with clear options and an immediate usage error on bad values. The choice should also be stored in the same settings the rest of the program reads, and the help text should explain both options and their defaults.

Today `runOcr` builds a `Session`, applies any `--set` values through `applySets`, loads the file and recognises it. Its help lists only `-o`/`--output`, and the accepted-options list holds just those two. The options struct now carries `ocrEngine` (with `kOcrLearned` and `kOcrRules`) and `ocrLanguage`, registered as the settings `OcrEngine` and `OcrLang`. Someone could already write `--set OcrEngine=1`, but a bare integer is obscure. A language code also has nowhere to be checked before it reaches Tesseract.

I will add `--engine` and `--lang` and parse them after `applySets`, so an explicit flag wins over a `--set` value. `--engine` accepts exactly "learned" or "rules". Anything else prints a message naming the bad value and returns `kUsage` before the input is loaded. I am choosing names over numbers so that scripts read clearly and still work if the constants are ever reordered. For `--lang` I add a small `validLanguageCode` check: the code must be 1 to 32 characters long and use only lower-case ASCII letters, digits and underscore. That covers forms like "eng" and "chi_sim". The value probably ends up in a data file name, so slashes, dots and upper case are rejected outright rather than passed on. I will not check here that the data for the language is installed. The learned engine already logs a missing package and returns false, and the interactive path then falls back to the rule engine. Whether this CLI path does the same still needs a look.

The usage line, the help text and the accepted-option list must all gain both flags, or the argument parser will reject them. Tests should cover: --engine rules, learned and any other value; --lang with valid codes, and with an empty string, upper case, "../x" and a 33-character code (all must fail); and a --set OcrEngine value being overridden by --engine.